Long pedal serial numbers get cut off. Korvane stores the serial in a fixed 12-byte buffer, so anything over eleven characters, like "ABCDEFGHIJKLMNO", is truncated in the window header and in what the program keeps. The full serial should be kept and shown exactly as the device reports it.

Right now serial_number is a char[12]. connect() resets it by writing '\0' to the first byte. On success it fills it with snprintf bounded by sizeof serial_number, which silently truncates to eleven characters. draw() tests the first byte to choose between "Serial No. …" and the fallback text. The truncation lives in the storage type itself, so I'll make the member a std::string. A bigger array would only move the limit. With a string, clear() replaces the reset, plain assignment from the serial setup_device fills in replaces snprintf, and empty() replaces the first-byte test in draw(). The empty state still means no pedal was found. That matters when the pedal disappears between connects: the reset happens before setup_device, so a failed lookup leaves the string empty.

The tests that use EXPECT_STREQ on a char array have to move to EXPECT_EQ against the string. The test that pins truncation to eleven characters should flip to expect the whole fifteen-character serial and still reach "Ready." Other code that reads serial_number as a char pointer probably needs a look too.